Listing a file's tags, chapters and tracks, counting its subtitle tracks, and checking what a container can hold all open the file fully today. That probes the streams, which decodes their first pictures and costs more than the rest of the open. These callers need only what the container header declares, so they pay for work they never use. Opening should be cheaper for them, and their results must not change: every track, kind, codec, codec tag, disposition, extradata size, picture size, tag and chapter that a full open reports must still appear.

Right now ffshim_open_input_containers calls avformat_open_input and then always runs avformat_find_stream_info. The metadata readers go through readingInput, which calls openInput, and subtitle counting goes through openSide, which calls ffshim_open_input. Both of these only read stream parameters, tags and chapters, so the probe step is the costly part and gives them nothing. My plan is to pull the container open out into a helper and add a header-only entry point next to the full open. The header-only open skips the probe unless the header really leaves something unknown: AVFMTCTX_NOHEADER is set, a stream's codec_type is unknown, or a video, audio or subtitle stream has AV_CODEC_ID_NONE. Skipping the probe for every file would break formats whose streams only show up in packets, so this fallback is what keeps the result the same.

Not everything matches, and the header comment has to say so. The probe is what fills in the file's start time and duration, a Matroska track's start, and a cover picture's size. None of those are in the comparison, and callers that need them keep using the full open.

The test in this file has to pin down the promise itself. The cleanest check is to open the same file both ways and compare a text rendering of what each context declares. That rendering covers the file's tags, and for each stream its codec type, codec name, codec_tag, disposition, extradata_size, width and height, and tags, then each chapter's tags. A cover's size is one of the values only the probe sets, so pictureSize prints "cover" for attached pictures instead of the dimensions. I compare by string so that a failure shows the whole difference at once.

The file list should be wide. It needs MP4 and fragmented MP4 (fragmented files may announce things late), Matroska with several tracks or two videos, MOV with PCM, chapters or timecode, a file with cover art, and subtitle sources with PGS and ASS plus an attached font. The PGS and ASS sources come from the subtitle fixtures, so this file has to include that header. I also want to check that opening the header doesn't change how trim planning behaves elsewhere. That is probably covered by the new trim test in the remux tests.